Several callers check a text file's raw bytes and then read the file a second time to get its lines. Others split lines themselves, and they disagree on CR-only or LF-only endings and on Ctrl-Z. All of them should get the same lines from the same bytes, matching the normal text-file reader.

Today ReadTextLines opens a TextFile and loops ReadLn until Eof. Callers such as LoadUserName and LastBackupDate validate bytes from ReadFileBytes with TextFileDamage and then reopen the file through ReadTextLines. So the lines they use are not provably the bytes they checked. There are also three private splitters. CrLfLines splits only on CR LF and drops only a final Ctrl-Z. TextHandOffProblem's loop splits on CR LF and stops when a line starts with Ctrl-Z. SplitLines cuts at the first Ctrl-Z and accepts CR, LF or CR LF. I am keeping SplitLines' rule, since its comment says that is how text was read. I am moving it next to ReadTextLines as a public SplitTextLines and building ReadTextLines on it over the file's bytes. Callers that already hold bytes then split those bytes instead of reading again, and the copies go away.

Edge cases: an empty input gives no lines. A last line without a terminator is still returned. A trailing CR LF adds no empty line. Anything after a Ctrl-Z is ignored. Tests should pin these cases plus bare CR and bare LF. I also need to check that ReadAll still raises IoError 2 for a missing file, as the header promises. The old loop only reached that error through Reset.